Opening an existing file for reading and opening one for update are two near-identical routines that repeat the same checks: refuse if already open, accept only files on disk, reject directories with ERROR_BAD_FILE_TYPE, and record size and identity. They can drift apart; only the read path even explains why pipes and devices are refused. Both should follow one set of rules, differing only in what access is asked for, how the file is shared, and whether a sequential-read hint is given. Callers should see no change in behaviour.

Today `File::OpenRead` opens with GENERIC_READ, `kShareForReading` and FILE_FLAG_SEQUENTIAL_SCAN. It checks that `GetFileType` reports FILE_TYPE_DISK, that `DescribeHandle` succeeds and that the handle is not a directory. On failure it closes the handle and sets ERROR_BAD_FILE_TYPE. Otherwise it adopts the handle as `kReadOnly` and records size and id through `Describe`. `File::OpenUpdate` does the same with GENERIC_READ | GENERIC_WRITE, `kShareForWriting`, no scan hint, and `kReadWrite`. The two bodies are copies, so any fix to the validation has to be made twice.

I'll add one private member that takes the existing `Access` value and derives everything else from whether `kWriteOnly` is set in it. That one bit picks the desired access, the share mode and the sequential-scan flag, and the access value goes straight on to `Adopt`. Both public calls become one-liners. I could instead pass the Windows access, share and flag values in directly, but the class declaration is shared with the POSIX build. The access enum already means something on both sides, so Windows-only parameters would leak into that shared declaration. The POSIX side can then use the same member, choosing O_RDWR or O_RDONLY, and its duplicate update routine goes away too. The declaration goes next to `Adopt`, with a comment saying it serves only these two opens. I'll keep the pipe/device comment in the shared body.

One quirk: passing `kWriteOnly` alone would give a read-write open, because the test is only for the write bit. That is acceptable because only `kReadOnly` and `kReadWrite` are ever passed, and the header comment states this. The early return when already open, the closing of the handle on rejection and the error code all stay as they were. Whatever `Adopt` does with the handle on failure is also unchanged.

Tests should pin down the following for both opens:
- opening a directory fails with ERROR_BAD_FILE_TYPE;
- a non-disk handle, such as a pipe, is refused;
- a second open on an already-open File returns false;
- the recorded size and id match the file.

They should also check that a read-open file refuses writes and an update-open file accepts them, so the access bit is known to reach both `OpenPath` and `Adopt` correctly.